The helper that squeezes a text onto one line (escaping control characters, cutting long text) belongs to the command-line table-files code. Other parts, such as the simulated box's table loading and the shared workbook-problem texts, need it too, without depending on the command-line layer or the rule model.

Today `oneLine` is declared in this command-line header inside `vl::cli`, with a default length of 40. It is defined beside the workbook loading and Set checks. It turns newline, carriage return and tab into backslash escapes, writes other control and format characters as a \u escape with four hex digits, and stops with an ellipsis once the output reaches `length`. The simulated box now reads workbooks through the files layer, not through `cli::loadRuleWorkbook` and a `RuleModel`. Leaving the helper here would drag the CLI back into anything outside it that wants one-line texts.

So I move the declaration and definition into a common header and include it here. That way `tablefiles` callers, such as `loadRuleWorkbook` with length 240 and any callers that rely on the default, keep compiling unchanged. I still need to check which namespace the moved function lands in, so that unqualified calls inside `vl::cli` still resolve. Tests should pin down each escape, the hex format for control and format characters, and where the cut and the ellipsis fall relative to `length`.